The editor code spells the same idea two ways. Some names use British "Colour": the ColourRun and ColourRuns types, the EditBuffer methods PaintColours, ColourAt and CopyColours, the LineColouringAt… hooks, and many parameters and locals. Other names use American "Color": ColorWholeDocument, RecolorLine, CommentColor, NoColoring, and the run's own Color field. Because of this mix, anyone calling these interfaces has to guess the spelling, and searches for one form miss half the code. I want one American spelling for every identifier, with no change in behaviour. Callers and subclasses must use the new names.

Today the identifiers disagree on spelling. The run type is ColourRun, and its collection is ColourRuns. Yet its field is Color, and the functions that produce runs are ColorWholeDocument and ColorSelection. The buffer interface has PaintRange next to PaintColours, ColourAt and CopyColours. The line-recolouring hooks are LineColouringAtKeyDown, LineColouringAtMouseDown and LineColouringAtDeactivate. They are guarded by NoColoring and sit beside RecolorLine. Locals in AutoIndentNewLine and ReplaceText are named colours and colour. Nothing is wrong at runtime. The cost is readability: a reader or caller cannot predict which form a name takes.

The majority form, and the one already used for the field, the constants and the flag, is "Color". So I'll rename the British-spelled identifiers to match it rather than the other way round. The other way would mean renaming the TColor-adjacent names, clBlack-style conventions and the Color field, which is a bigger change that fights the surrounding toolkit's own spelling. I'll keep the change purely lexical. No signatures change beyond the names, no default arguments change (ReplaceSelection keeps clBlack as the default colour), and no logic moves.

In this file, RunsFrom now returns ColorRuns and iterates ColorRun. The three hooks become LineColoringAtKeyDown, LineColoringAtMouseDown and LineColoringAtDeactivate. The call at the end of EditorKeyDown must follow. AutoIndentNewLine calls CopyColors and PaintColors on a vector named colors. ReplaceText's local colour becomes color, and it is passed to both ReplaceSelection calls.

The rename has to land everywhere at once or the build breaks. The struct and alias in the runs header change. The pure virtuals PaintColours and ColourAt become PaintColors and ColorAt. The virtuals CopyColours and PaintRuns change their declarations and the default implementations in the buffer source. The hook declarations in the header change, and so does the reference implementation used for comparison (Whole, Selection, Line, Compose). The point that needs care is concrete EditBuffer subclasses. If one still overrides PaintColours or ColourAt, it no longer overrides anything. For the pure ones that fails loudly, because the class becomes abstract. A stale CopyColours override, though, would silently become an unrelated function, and the base version would run instead. I'll check every subclass and add override where it is missing, so the compiler catches such a mismatch. The window code that calls the LineColouring hooks on mouse-down and deactivation also needs a look.

I'll leave comments alone where they read as prose, such as "colours" and "recolour" in the header text. Those lines are not identifiers, and changing them is optional noise. That leaves some British spelling in comments, which is acceptable since the goal is predictable names.

Tests should pin down that behaviour is unchanged. For the same inputs, ColorWholeDocument, ColorSelection and the line colouring should still produce runs equal to the reference Whole, Selection and Line. Compose over those runs should give the same per-byte colours as PaintRuns, with onBlack both true and false. AutoIndentNewLine should still carry the rest of the line's colours onto the new line after the indentation. ReplaceText should still paint the replacement in the keyword's colour when the replacement text is a table keyword, and black otherwise. Mostly, a clean build of every target is the real check.